Data conversion between two databases has no way to get the date-format parser that belongs to a particular database. It also cannot tell which database a connection is talking to from its provider name. Conversion code needs both, per database, so that date values are read and written correctly on each side.

Today TDBObjectFactory is built around a database type and hands out logons, logon options, dictionaries and SQL executors. Nothing serves the conversion path. A converter holds only a TUniConnection, so it has to work out the database type from the connection's ProviderName itself. The date-format parser of that type is not created anywhere central. I want a small, separate factory for conversion objects. It stores the connection, which is set once both database factories exist. GetDBType returns NormalizeDBType of the connection's ProviderName. A static CreateDateFormatParser goes through CreateRoleObject with the "DateFormatParser" role and the TDateFormatParser base name, so it gets the same checked, type-keyed creation the other roles probably use.

I am keeping this apart from TDBObjectFactory rather than adding a member there. That class owns logon and executor state with a deliberate destruction order, and conversion objects should not depend on it. GetDBType assumes SetConnection has already been called, since FConnection starts as nullptr. Callers must respect that order, or a guard needs adding later. The header only needs a forward declaration of TDateFormatParser, and the source file includes UDateFormatParser.h. Tests should check that GetDBType matches NormalizeDBType of the provider name, and that CreateDateFormatParser returns the parser registered for each supported type.